The individual window has two DI entries, the insumo's on the PI-sem-PPB page and the foreign product's on the PE page. Each lays out, reads, checks, includes, alters and deletes a DI with its own near-identical code. They should behave alike and be kept in one place, so that a fix to one also reaches the other.

Today PaginaPIsemPPBIndividual builds a DocumentoDIInsumoIndividual from its fields with documentoDIInsumoDosCampos and finishes each write with encerraEscritaDIPIsemPPB. That last step reloads the grid, clears the entry and leaves no DI loaded. PaginaPEIndividual does the same with DocumentoDIPE, documentoDIDosCampos and encerraEscritaDI. Their layouts also repeat the same rows: the Adição and Item fields after the number, then the quantity with its checks, the suspension check and the value pairs. These are copies that have drifted apart only where the two entries really differ.

I would rather not merge the pages. Each page instead describes its DI controls as a CamposDIIndividual and supplies a ComandosDIIndividual that holds only what makes its commands differ, such as its own tables. The shared steps live in EntradaDIIndividual, and the layout goes through MontaCorpoEntradaDI. The PE entry passes its extra obsolescence check among the checks, and the PI-sem-PPB entry passes only its Decreto-Lei 288/67 check. comandosDIPIsemPPB is non-const, probably because the commands reach back into the page. Tests should pin down that include, alter and delete on both pages still write to their own tables inside the transaction, and then reload the grid and clear the entry.